When a capture is slow, there is no way to tell where the time goes: in the countdown, or afterwards while the image window is being made and shown. Capture timing should be loggable under the capture logging category, which is off by default. It should record when a capture starts, when the countdown ends and whether it completed, and when the image window appears. Then slow captures can be diagnosed on users' machines without a debugger.

Today CKapselApp::OnCapture hides the main frame, sets Shell().CaptureBusy, and runs the countdown dialog when one is wanted. If the countdown did not complete it calls restore() and returns. Otherwise it asks the template to open an empty document, and calls restore() if that fails. None of these steps leaves a trace. I will start a QElapsedTimer at the top and write lcCapture debug lines in three places: at entry, giving the mode; after the countdown, giving the elapsed milliseconds and the completed flag; and, only when OpenDocumentFile succeeds, when the image window is up. The failure path keeps its current behaviour and gets no timing line.

The category is declared in capture/capture_log.h and defined next to the X11 screen code with a default level of QtWarningMsg, so these debug lines cost almost nothing unless someone enables kapsel.capture. I prefer this to timing the countdown dialog or the capture window separately, because the total wall time is measured from one place. Not much here can be tested automatically. At most a check could confirm that enabling the category through QT_LOGGING_RULES gives ordered entries whose times do not go down.